The garbage-collected heap tracks how many bytes are in use and can report whether a block is marked, but these appear to have no remaining users. They add bookkeeping to every allocation, release and sweep. Remove this dead accounting and the unused query. Allocation, release, marking, sweeping and collection timing should behave exactly as they do now.

Today `Heap` keeps a `bytesInUse_` counter. `release` subtracts the block's bytes before returning it to the free list, and `takeFromLists` adds `used` when it hands out a block. `sweep` resets the counter to zero and then adds back the bytes of every surviving marked block as it unmarks them. The count is exposed through `bytesInUse()`. There is also a static `isMarked` beside `mark`. Collection timing does not depend on any of this: `collectionDue` compares `bytesSinceSweep_` against `threshold_`. So the counter is pure overhead on the allocation and release paths, and it is one more invariant to keep right whenever those paths change.

I could keep the counter for diagnostics, but an unread number that has to stay consistent across split blocks and sweeps is a liability. So I'm dropping the member, its accessor, every update site and `isMarked` from both the header and the implementation. In `release` the `bytes` local then only feeds `pushFree`, so it folds into the call. The early return for null blocks or while `sweeping_` stays as it is. Before deleting, I still need to search the project for any caller of `bytesInUse()` or `isMarked`, including tests and debug output, and fix or remove them. The existing heap and collector tests should pass unchanged, because allocation, free-list reuse and sweep outcomes do not change. The main point to pin down is that the tree builds without the removed members.